The comment above the disabled ProxyTest for sequential requests keeping their one connection has a line that runs past the file's line-length limit. Rewrap that comment so every line fits the limit. The wording and the test must stay exactly as they are.

The comment explains why DISABLED_SequentialRequestsOfEveryKindKeepTheirOneConnection is switched off. The read-ahead bound is set from the event queue. When it lands while a request with a body is being sent, Qt closes the connection after the answer. If the bound is set only once the request is out, it comes too late for the endless-answer test on a busy main thread. The line ending in "comes too late for the test of" is longer than the lines around it. It probably breaks the column limit that the rest of the file keeps.

The fix is only whitespace. I move "test of" down to the start of the next line so the sentence reads the same, and I change no words. Another option would be to reword the explanation to make it shorter, but that risks changing its meaning. Plain rewrapping keeps the reasoning as it stands. The test stays disabled and its body is untouched. No test needs to change, and nothing else should change with it.